The loopback test server cannot tell a test which worker thread answered a request. A test also cannot tell when requests are actually parked at the gate, so it sleeps a fixed time and hopes. I want to check how the pool hands out work: a quiet pool should keep reusing the first worker, and a burst of held requests should land on separate workers. Without this, a scheduling regression goes unnoticed.

ServeTestPath in the test header already has a /gate path. A handler there increments TheGate().waiting, waits on the condition variable until OpenGate (or ten seconds), then decrements the count and ends up answering its path. Nothing reads that count from outside, which is why the thousand-request test just sleeps before opening the gate. I'll add GateWaiting, which takes the gate mutex and returns the count, so a test can poll until the expected number of handlers are held. I'll also add two paths. /tid answers with the worker's identity. /tidgate first waits at the gate like /gate, then answers the identity.

For the identity I'll use std::hash of std::this_thread::get_id turned into a string. It is opaque, but equal or different is all a test compares, and it needs the functional header. To share the gate wait, I'll widen the gate condition to include /tidgate. Then I'll close that if chain and start a new one that checks for a /tid prefix with rfind at position 0, which covers both new paths. The consequence is that /gate now falls through into the following checks rather than ending the chain. Since "/gate" does not start with "/tid" and is not "/form", it should still reach the default and answer its path. I'll confirm that the existing ThousandOutstandingRequests test still passes.

The new test sends five /tid requests in sequence and expects one thread. It then sends four /tidgate requests at once, polls GateWaiting up to a bound, opens the gate, and expects four distinct threads. That probably assumes the server runs four workers.